The integration tests are wordier than they need to be. Two checks are spent on the exit status and exit code of the second launch, even though both only confirm that it exited cleanly. The data-driven test for the desktop entry and AppStream metadata validators splits each command across three columns: the validator, its arguments and the file. The slot then has to put them back together. I want these tests shorter and easier to read, with each validator row written as the command it runs. Coverage must stay the same: skip when a validator is missing, check that the file exists, and require a zero exit code.

Right now the single-instance test checks `second.exitStatus()` against `QProcess::NormalExit` with one QCOMPARE and `second.exitCode()` against 0 with another. These are really one question: did the second launch finish cleanly? I'll fold them into a single QVERIFY that requires both. I lose the per-field message QCOMPARE would print, and the check that follows, on "Handed over" in the output, never runs once this one fails. This matches the combined-condition style the other test files are moving to.

`desktopFilesValidate_data` declares three columns: `validator`, `arguments` and `file`. The slot fetches all three, builds the path from `m_buildDir + "/desktop/" + file`, and starts the program with `arguments << path`. I'll replace that with one QStringList column, `command`, that reads like a shell line. The desktop row is `desktop-file-validate` followed by the file name. The AppStream row is `appstreamcli validate --no-net` followed by the metainfo file. In the slot I'll `takeFirst()` the validator name and resolve it with `QStandardPaths::findExecutable`, skipping if it isn't found. Then I'll prefix the last element with the build directory's desktop path and pass what is left straight to `process.start`.

That design relies on every row ending with the file name. It holds for both rows, and the column comment will say "the validator, its options and the file" so later rows follow the same shape. Because `command` is a local copy from QFETCH, editing it in place is fine. The existence check now looks at `command.last()` after the prefix, so it still checks the full path, and its failure message is that path. No other code depends on the old column names. The test should still skip without the tools, fail on a missing file, and print the merged output on a nonzero exit.